In dark mode, a disabled check box or radio button still shows its caption in the normal light text colour, so an unavailable choice looks selectable. Disabled captions should look dimmed in dark mode, just as they do in the light theme.

Right now DarkCheckBoxSubclassProc handles WM_CTLCOLORSTATIC by returning DarkOnCtlColorStatic. That call gives the dark background brush and sets the text colour to DARK_TEXT_COLOR. The caption static sits over the button's own text, so the system's greyed disabled rendering never shows. The static only knows what the button tells it, and the button ignores its own enabled state. The fix belongs in this subclass, where hwnd is the button itself. I'll still call DarkOnCtlColorStatic for the brush and the normal colour. Then, if IsWindowEnabled(hwnd) is false, I'll override the HDC's text colour with a new DARK_DISABLED_TEXT_COLOR (0x6D6D6D), defined next to the other dark colours. The handler still returns the same brush.

This needs an enable or disable to trigger a repaint of the caption static. That probably happens elsewhere and still needs a look. For the test, in the dialog init I'll disable the check box, send WM_CTLCOLORSTATIC again, and check that GetTextColor gives the disabled colour while the enabled case still gives DARK_TEXT_COLOR.